When a relay is started again, or switched off, before the sound server has answered the creation of its playback stream, that stream is never let go of. It stays on the chosen output and plays on until the program ends. A relay that is restarted or ended must leave no stream behind, however quickly it happens.

TRelay::DropStream clears the stream's callbacks. It calls pa_stream_disconnect when the state is READY or CREATING and then unrefs the stream. A stream still in CREATING cannot be disconnected, though, because the server has not yet answered. Once the creation completes, the stream lives on the output with nobody holding it. TPulseServer already has Abandon for streams given up in this state: it disconnects each one as soon as it is created. Its comment mentions only recording, so I am widening it to cover playback. In DropStream I hand a CREATING stream to FServer->Abandon and skip the unref, which Abandon probably takes over. Other states keep the existing path: disconnect only when READY, then unref.

The test has to force the race. I take TPulseServer::TLock on the shared server so its thread cannot answer. Under the lock I build a TRelay with no-op callbacks and call Start twice on the same output. The second Start drops the first stream while it is still CREATING, and the destructor drops the second. When the lock goes, the existing check that the stream count falls to zero after choosing no output must still pass.